The DC offset reading is just each 100 ms block's mean, so low tones and bass content show up as a fluctuating "offset" even when no true DC is present. The reading should settle on the real offset and ignore the signal's AC content. Tests must still hold.

Right now finishBlock publishes dcOffset as the per-block sum divided by the block length. Any tone whose period doesn't fit evenly into the block leaves a residual mean, so a low note reads as an offset. I'm replacing that with a persistent filter. DcOffsetFilter, prepared at the sample rate, holds cascaded one-pole low-passes, and dcOffset reads from its output. Like the other filters, it carries the signal's past, so reset() must not clear it. Clearing it would mean relearning the offset for about a second and mistaking a low tone's onset for one. The textbook reference model has to mirror this too. I'll give it the same cascade, with its coefficient derived from DcOffsetFilter::cutoffHz and the sample rate, its stage count from DcOffsetFilter::stages, and drop its lin accumulator.

Memory is long, a few seconds, and that has test consequences. The reset-equivalence test only feeds one second of lead signal before the reset. With a filter this slow, that's not enough for the loud start to fade out, so the lead needs to be eight seconds. The constant-signal test has to run for five seconds before the DC reading reaches 0.5 and −0.25 within 1e-7. In the state tests, the copied offset should be compared to the engine's value, which is still rising toward 0.25. A dcOffsetMeasured flag belongs there too: false before any signal and after a reset, true once a signal has been seen, including through silence that follows it.